The property sheet and page classes mix naming styles: some methods are PascalCase in the old MFC style (LoadData, SaveData, CanSave, SetModified, OnSetActive, AddPage), while the rest of the Qt code uses camelCase. Their names should follow Qt conventions so the API reads consistently and new pages are easier to write.

Today PropertyPage declares LoadData, SaveData, CanSave, RefreshesViews, OnSetActive, SetModified and SetTabOrder. PropertySheet has AddPage, SetActivePage, SetBackgroundPicture, LoadPages, OnBack and OnNext. NextNumbersBox has Load, CanSave and Save. I want all of these in camelCase. For pages I am picking loadSettings and saveSettings, not loadData and saveData, because the class comment says they move values between the settings store and the controls. NextNumbersBox gets the same names, so BusinessNumbersPage and OptionsNumbersPage just forward loadSettings, canSave and saveSettings to it, and their lambdas call setModified. OnSetActive becomes activate. OnBack and OnNext become back and next.

One catch: a page's setTabOrder that takes an initializer_list would hide QWidget::setTabOrder, so I need a using-declaration to keep both overloads visible. Every override has to be renamed in the same pass, or the pure virtuals stay unimplemented and the build fails. I'll grep for the old names in OptionsDefaultsPage, the numbers pages and every other page. Behaviour must not change: a test should check that accept still calls canSave on each page in order, stops at the first page that refuses, then calls saveSettings on every page and refreshes the views only if some page asks for it.